When the connector's service initialization fails during engine creation, the engine should still be created rather than aborting. The failure, for example a run-immediate save into a program directory that no longer exists, should be logged as an error. The "Service started." line should be left out, and the engine should stay disabled.

Engine creation runs Connector.InitService. That path handles a run-immediate request, which saves into the program directory. If that directory is missing, the save fails. The creation path should not lose the engine over this, and it should not log "Service started." as if nothing went wrong. What I want is clear behaviour: report the error under Connector.InitService, count it once through the dispatch error channel, skip the started line, and hand back an engine that is not Enabled. I still need to check how creation actually propagates the failure today. It may throw out of CreateEngine, or it may log the started line anyway.

The test sets ConnectorConfig.runimmediate and points SetExeDir at a "missing/" subdirectory of the temp dir. That reproduces the failure without mocks. It then asserts four things: FindError finds Connector.InitService, FindLog finds no "Service started." line, dispatch_errors_ equals exactly 1 so the error is not double-reported, and the engine is disabled.